The accessibility test does not check enough of what a screen reader hears from a grid. Today it only asks that the first row of a grid reads as something. It does not catch a grid that offers columns the user cannot see, nor columns whose header is blank, English, or different from what the table reports as the column's description. The main scanner window is also skipped entirely, so its buttons and grids are never checked. I want the test to report these problems, and the main window checked everywhere except keyboard reach. Blind users depend on the header to know what each cell means.

For every widget, the current loop works out two flags. deQt marks widgets inside a toolbar or named with a "qt_" prefix. escaner marks a widget whose window inherits frmPrincipalVista. If either flag is set, the loop skips the widget. That makes sense for Qt's own widgets. For the scanner window it goes too far. That window probably has a reason to be exempt from the "not reachable by keyboard" rule, but the same skip also removes the clipped-text checks on its buttons and whatever follows in the loop. I want deQt to keep the full skip. escaner should only guard the TabFocus condition, so the other checks apply to the main window again.

RevisarCeldas only looks at whether some cell in row 0 reads as non-empty. I want it to check two more things. First, when the view is a QTableView, I count the columns that isColumnHidden does not hide and compare that with the columnCount the accessible table interface offers. A mismatch means the reader exposes columns that are not on screen. I only run this for QTableView, because that is the view I cast to for isColumnHidden. Second, for each offered column I take cell (0, c), read its tableCellInterface, and take the name of the first columnHeaderCells entry. That name must be non-empty, must equal columnDescription(c) after trimming, and must not look English by the existing PareceIngles test. I go through the header cell and not just columnDescription because that path is the one a reader announces while moving between cells. Requiring both to agree catches a header that has one name but describes itself differently.

Edge cases: a table with no rows gives a null cellAt(0, c). I guard for that with an empty header, so an empty grid gets flagged for unnamed columns. I have to check whether that is acceptable for the grids the test builds. If a cell has no table cell interface, it falls back to an empty list the same way.

Other code will fail the new check. The TPV grid's delete column probably has no header text today, so it needs to be named "Borrar" through the table model's column-naming helper. Other grids in the project still need a look for hidden columns or headers that are missing or in English. The test should pin down three things: the column count matches the visible columns, every column is named in Spanish and agrees with its description, and the main window's buttons are checked for clipped text.